After a site publishes successfully, the publish window offers only Close, and there is no way from the application to send the finished site to a host. Users want an Upload step right after a successful publish, and also from the Tools menu, that opens the upload window for the current project and publish directory.

Today PublishWindow::publish runs the publish with a progress callback. If the outcome is DirectoryNotCreated, it closes the window. Otherwise it leaves the window showing the final status, and the only button left to act on is Close. The window knows nothing about uploading. The upload window needs the session's file name, the publish directory and the dialogs, and those live in main. So I don't want PublishWindow to build the upload window itself. Instead it takes a plain std::function command through setUploadCommand, and main passes it the same openUploadWindow lambda that the Tools > Upload Website menu entry uses. That keeps one code path for both entry points.

The button is created hidden. resetProgress hides it again, so a reopened window never shows a stale Upload. After a publish, it becomes visible only when the outcome is Completed and a command is set. The click handler also checks the command before calling it. A test should confirm that the button starts hidden, appears after a successful publish into a chosen directory, and that clicking it calls the command exactly once.